The continuation printers and the related packet writers have terse all-caps names such as PRINTREST, FPRINTREST, CPRINTREST, RPRINTREST, OPUT and WRITEMAT. They don't say what each one does or where it prints. These should get descriptive names that say whether the text continues on a page or a card, and for which question types. Nothing they print should change.

Right now the four continuation printers differ only in the window they pass to continue_text. PRINTREST uses {15, 55, 253, false}. FPRINTREST uses {15, 55, 508, false}. CPRINTREST uses {8, 37, 508, false}. RPRINTREST uses {8, 37, 508, true}. The header's comments are the only place that explains them: page for CV Ref, CO Ref and regular; page for FTV, Quote and SIT; card for all but regular; card for regular. I want the names to carry that meaning. So PRINTREST becomes continue_on_page, FPRINTREST becomes continue_long_on_page, CPRINTREST becomes continue_on_card and RPRINTREST becomes continue_regular_on_card. OPUT becomes append_to_packet and WRITEMAT becomes write_material_range. The bodies and windows stay exactly as they are, so this is a pure rename.

Every caller has to change with it. That means the page entries that hand a printer to continue_from, the card builders, the PacketState comment that mentions OPUT, and the tests. The tests already pin down the behaviour: at most fifteen lines for the three 508-limit printers, and an 80-character word broken into 55 and 25 within the page window. They only need the new names. Any other callers of OPUT or WRITEMAT probably exist and still need a look.